The phone simulator always acts like a well-behaved phone. It keeps its phone book and SMS on the SIM, works in PDU mode, accepts every memory choice and answers promptly. Real phones often differ. They may start in their own memory or in text mode, refuse the SIM, answer ERROR when deleting an empty SMS slot, give the "> " prompt late, or put a "+CMTI:" notice right after it. The simulator should be able to act each of these out from its command line, so the program can be tested against them.

Today the option parser knows the echo, reply, flood and vanish settings, plus the SMS first-free and capacity numbers. The model grows a set of new behaviours: starting in "ME", text mode at start, refusing the SIM, ERROR on deleting an empty slot, a delayed prompt, and a notice after the prompt. The PhoneOptions struct gets matching fields (phoneMemory, textMode, refuseSim, emptyDeleteError, promptDelayMs, promptNotice). Without command-line switches, though, only unit tests can reach them. So I am adding switches to parseOptions, one per field, in the same style as the existing ones. The booleans consume no value, so they call flag(). --prompt-delay-ms takes a number through toInt(name, take()), the same way --sms-capacity does. Every switch needs a line in kUsage, and those lines have to say plainly that selecting "SM" through AT+CPBS/AT+CPMS is what leaves phone memory.

I am not folding these into one mode switch. Each quirk appears on its own on real phones, and tests need to combine them freely. I am also not routing them through the generic reply table: they change state, such as which store gets written and whether the text is kept as text, and a canned answer cannot do that. The delay field is a plain int. Whether negative values are rejected depends on toInt, which still needs a look. A parser test should check that each switch sets its field and that --prompt-delay-ms carries its number.